Today every job-list operation takes and drops the list's lock on its own. When the program looks at the list and then changes it based on what it saw, another program such as bladerun can get the lock in the gap and start the job in between. Callers need a way to keep the list locked across several operations so that the look and the change that follows act as one step for every other program.

Right now ListLock takes a file lock in its constructor with AcquireFileLock on the list directory's lock file. If that fails it records LastDosError, and the destructor calls ReleaseFileLock. Each list operation builds its own ListLock, so the lock covers only that one operation. The obvious fix is to have callers hold one ListLock around the whole sequence. That breaks, though, because the inner operations would flock the same file again and wait on this very program. So I'll add a ListHold, owned through a unique_ptr to the forward-declared queue_detail::ListLock. It finds the list with LocateListFile and takes the outer lock. I'll also make ListLock aware of nesting with a process-wide counter. The first ListLock really acquires. Later ones only copy the outer result and error and acquire nothing. Only the outermost one releases.

held() must now report a stored flag instead of lock_ >= 0. A nested lock has no handle, but it runs within the hold, so it counts as held. If the hold failed to get the lock, the nested operations should fail the same way, with the same DOS error. The globals make this single-threaded only, and the header comment should say so. If LocateListFile fails, the hold takes no lock and inner operations lock on their own as before. A test should check three things: operations inside a hold don't deadlock, an outside locker is blocked for the whole hold, and nested failure mirrors the outer error.